In the GTFS import dialog, screen readers do not get a proper announcement for the two filter boxes (route type and agency). A user relying on assistive tools should hear each box by a meaningful name, and the route type box should also announce its current choice. Without that, the filters cannot really be used by those users.

The GTFS import dialog test already finds Type_Box and Agency_Box by object name and checks the three route types. It says nothing about what assistive tools hear. The other windows are getting the same coverage: the destinations sign box, the journal's reply box and the versions window's comparison boxes. They follow one pattern, where the box carries a spoken name and its current text is the description. Those tests read what is spoken through a shared helper in support/Spoken.h. I'll use that same helper here rather than querying QAccessible interfaces by hand in this test, so every window is checked the same way.

The dialog probably has to set accessible names on both boxes. The route type box also has to keep its description in step with the selection. The test should pick a type first and then check the result. The name is "Route type" and the description equals currentText(). The agency box only needs its name, "Agency". I'll make these checks before Compare, so the comparison flow that follows stays as it is.